The spectrum benchmark only times the whole spectrum command for two sweep sizes, Duhamel and Nigam. From those figures nobody can tell where the time goes, or how a multi-threaded sweep compares with the extended-precision solvers run one period after another. There is also nothing to compare against the plain double-precision loop that compiled spectrum routines typically use. I want one run of the benchmark to put these side by side on the same synthetic record and sweeps, with single-thread and all-core variants reported in wall time, so that speed claims rest on real comparisons.

Today the benchmark has one helper, sweep. It builds a synthetic workspace, counts the periods with period_count, and then in each iteration calls sweep_spectrum followed by commit_spectrum. That helper is wrapped in four registrations, covering the default and large sweeps for each of the two methods. The counters report count + 1 periods and the step count. This measures the whole command and nothing else, even though the sweep now goes through a parallel engine (sweep_peaks, run on TBB) that the command combines with a final extended run. A single end-to-end figure cannot separate those parts.

To separate them, I want several measured paths in one process, all on the same input. The first is Extended: it loops over the periods and calls run_solver with unit_mass_stiffness(T), which serves as the reference. The second is ScalarDouble: a hand-written double loop using the exact method's recurrence with the same nigam_coefficients, tracking peak displacement, velocity and acceleration, and dividing the peak acceleration by kGravity. It stands for what a Fortran or C routine would do. The third is Engine, which calls sweep_peaks with a thread argument, where 1 means one thread and 0 means all cores. The last is SweepSpectrum, which keeps the old end-to-end measurement. I only write the scalar baseline for Nigam, because that is the method a compiled routine would use. A Duhamel scalar loop would just add a path with no reference to compare against.

Every path has to see exactly the same periods, so I put their construction in one place, periods_of. It runs i from 1 to count + 1 and computes each period as (i−1)·dT + t_start in long double before rounding to double. I believe this matches how the command forms the periods, but I should confirm that against sweep_spectrum. I also pack the sweep parameters into a small Sweep struct with two constants. kDefault covers 0.05 to 6.00 in steps of 0.05, with 2000 steps at dt 0.02, which gives 120 periods. kLarge covers 0.01 to 10.00 in steps of 0.01, with 8000 steps at 0.005. A shared label function sets the periods and steps counters, so every row reports the same metadata.

Registration is where this could get verbose: seven captures for each sweep size. A SWEEPS(NAME, SWEEP) macro built on BENCHMARK_CAPTURE keeps that to two lines at the call site. The threaded benchmarks, Engine and SweepSpectrum, need UseRealTime. Without it, Google Benchmark reports the CPU time of the main thread, which makes the all-core runs look misleadingly cheap or expensive. The single-threaded Extended and ScalarDouble runs can stay on CPU time. The header comment should describe each path and recommend running with repetitions and aggregates only, because noise on a multi-core machine matters.

There are some edge cases. The compiler could drop the scalar loop as dead code. To prevent that, I store the peaks into the vectors and pass their data to DoNotOptimize after each iteration. For the same reason, Extended passes ALPHA and Engine passes the alpha data. The scalar loop reads a[i] and a[i−1] for i from 1 to steps, so the record needs steps + 1 samples. I assume synthetic_workspace already provides that, since the existing solvers read the same range. ScalarDouble copies wave_data into a plain vector, so the loop works on contiguous doubles.

This file needs the coefficients.h and sweep_engine.h headers, and the benchmark's build target probably has to link TBB through the core library. Nothing here is a correctness test. The benchmark only needs to build and run every registered case. The numerical agreement between the engine, the scalar loop and the extended solvers belongs in the unit tests.